The socket layer has a way to pause and later resume a request's time-out. Only the main window's report button uses it, to stop a running check from timing out while the report is open. Checks are moving out of the main window, so this pause is no longer wanted. The socket should only arm or stop its time-out timer.

Today TTcpSocket keeps a TimeOutHeld flag. HoldTimeOut disables an enabled timer and sets the flag. ResumeTimeOut re-enables the timer, and because the interval is not reset, the comment's promise of "a full new period" rests on how the timer treats re-enabling. TimerOn and TimerOff both clear the flag. The only caller is BReportClick, which wraps ReportForm->exec() in hold and resume when FBusy is set. That main form code is being rebuilt: the busy state moves into FCommand, the report form gets the tester and link changes, and the form stops reaching into HttpClient. So the hold has no caller left.

I will delete HoldTimeOut, ResumeTimeOut and TimeOutHeld from the socket and its header, and drop the flag resets from TimerOn and TimerOff. TimerOn keeps its disable, set-interval, enable sequence, so each re-arm still gets a full period. Time spent in the report during a check now probably counts toward the time-out. That needs a look, and a test should pin down what happens when the report stays open past the time-out. I also need to check that nothing else in the project calls these two methods.